The million-QSO merge benchmark loads the shipped country file itself: it builds the path from the source directory, loads it, and installs the callsign lookup. Other benchmarks need the same setup. Loading the shipped country database should live in one shared place so every benchmark does it the same way.

Today LoadCountryDatabase runs a once-only lambda. It joins KORVAL_SOURCE_DIR with /data/SAVE/KORVAL.CTY and calls LoadCountryFileFrom with true. On failure it prints "cannot load" with the path to stderr and exits with 1. On success it calls InstallCountryLookup. That sequence is probably repeated in other benchmark sources, so a change to the file location or the install step would have to be made in each copy. I will move it into a shared bench helper, LoadShippedCountryDatabase, which returns a bool. This benchmark then includes that header instead of call_lookup.h and country_db.h.

The load still runs once, through a function-local static. I keep std::exit(1) here so the benchmark still stops when the load fails. The stderr message has to go into the helper, or that diagnostic is lost. Each later call repeats only the cheap check of the cached flag. A test should confirm that the helper loads the file and installs the lookup, and that a missing file gives false along with the message.